The service tool keeps no record of what it writes to a printer. After a board swap or a repair there is no way to see which printer on which port got which writes. Every write the tool makes should go to a service log on this machine. Each record should name the port and the printer model: the model given with --model, or else the name the printer reports. If the log cannot be written, the service work should still go ahead, and the user should be told once, on the error stream, why the log failed.

Right now the Session opens the link in Open, sets the dry run if asked, and knows the model only when Model is called. Model uses --model when it is given, and otherwise reads the name from the printer each time it is asked. Nothing records the writes. The link is where every write passes, so I want the link to do the logging. The Session owns a log file and hands it to the link in the constructor along with the clock from the seams, so records can carry a time. The path comes from the seams. Empty means the default path, and tests can point it at a file of their own so they never touch the real log.

Each record needs a subject, meaning the port and the model, and that subject has to be set when the port opens, before any write. So Open settles the model at once. When --model is given it turns the code into "Orvane K31" or "Orvane K32". Otherwise it reads the model name from the printer once and keeps both the code and the name. Model then uses the kept values and does not read again, so the printer is not asked twice. If that first read fails, Model still tries the read itself and reports the failure there as before. Open does not fail, and the subject's model is left empty.

A failed log write must not stop a backup or a restore. The link should keep the reason, and the destructor reports it once, after the console is flushed and before the port closes. Tests should cover several things: a run that works leaves records naming the port and the model, --model is used for the subject without reading the name, and a log path that cannot be written gives exactly one message while the command still succeeds.